A small picture file can declare enormous dimensions in its header, and nothing today checks that the command-line picture tool stays cheap when handed such a file. Given a tiny hostile file, the tool should answer quickly with modest memory: report the 16×16 size for the GIF cases that are still decodable, and "no picture" for the rest. It should not allocate or spend time in proportion to the declared size. Without a test that pins this down, a regression could let a few bytes exhaust memory or stall the tool.

The picture tool tests already run the tool and compare its output and exit status. They do not measure what a run costs. The child-process helper can run a body in a forked child and report the exit status and captured output. I am extending it to also record wall-clock seconds, processor seconds and peak resident kilobytes, using wait4's rusage in place of a plain waitpid. There is also a shared set of hostile pictures: small files whose headers claim giant dimensions. That gives me what I need to write a cost test for the executable itself.

I exec the tool in a child so the measurement covers the real binary and not just the decoding library, and I exit with 127 if the exec fails. Absolute limits would be fragile across machines and sanitizer builds, so I first run the tool on an ordinary 64×64 24-bit BMP. I require that run to exit with status 0, and I compare each hostile run against it. The difference in peak memory must stay under 100 MiB and the extra time under 2 seconds. Those bounds are deliberately generous, since honest costs should be milliseconds and a few megabytes. Anything that allocates for the declared size would still blow far past them.

Each hostile run must exit normally, not be killed by a signal. Its output must be exact. Files ending in ".gif" should decode to "gif 16 16", except the one named "broken.gif", which like every non-GIF case should print "no picture". I use SCOPED_TRACE with the picture name so a failure points at the offending file. The failure messages also include the absolute kilobytes and seconds, so a miss shows how far off it was.